The identifiers for the Raynox inputs and results are named after one brand (RAYNOX_LENS, RAYNOX_USE, RAYNOX_DELTA and others), although the role they describe is a close-up lens placed behind an objective as the tube lens. The code should name that role instead, so the identifiers still fit if other close-up lenses are added. The form's behaviour and the text users see stay the same.

The label, result, choice and help-text constants for the close-up lens all carry the brand name: label::RAYNOX_LENS, label::RAYNOX_USE, result::RAYNOX_DELTA, result::RAYNOX_REQUIRED and text::CAPTION_RAYNOX_EXTENSION. The help table also has a block named RAYNOX_USE that is indexed by choices::RAYNOX_USE. I am renaming these after the role. They become TUBE_CLOSEUP and TUBE_CLOSEUP_USE, TUBE_CLOSEUP_DELTA and TUBE_CLOSEUP_EXTENSION, and the caption becomes CAPTION_TUBE_CLOSEUP_EXTENSION. The user-facing strings still say "Raynox", and I am deliberately leaving them alone. That way the renamed constants should resolve to the same widgets and the tests can keep their expected texts.

This file only needs its two uses of the use-combo switched to label::TUBE_CLOSEUP_USE. One is the dropdown test that checks item 2 is "As Relay/Corrector". The other is the help test that reads each item's tooltip. The same rename has to run through the label and result headers, the help table and the other test files, including the rig-mode, honest-form and finite-objective tests. The tests pin down that behaviour has not changed: the same item texts, the same enablement and the same results read through the new names.